The global-hotkey test for the document uses Alt+1 and Alt+2 for its two automation entries and Ctrl+8 as the marker key. These combinations are probably already taken at times, whether by another test in the suite or by the desktop. When that happens, registration or delivery of the presses becomes unreliable and the test fails for reasons unrelated to the document. The test should use combinations that are unlikely to be claimed elsewhere. It should still prove that only the global entry is registered and started by its press, and that unregistering releases it.

The test builds a document with three automation entries. Index 0 is empty. Index 1 is local with Hotkey 13, which the comment calls Alt+2. Index 2 is global with Hotkey 12, which the comment calls Alt+1. It calls AutomationRegisterGlobalHotkeys and checks the log for "(2, 12) = 1" and the absence of "(1, 13) = 1". It then registers id 100 on Ctrl+8 as a marker and presses Alt+2, Alt+1 and Ctrl+8. It waits until the marker arrives and expects the entries {2, 100} with a script running. After ScriptStop and unregistering, it presses Alt+1 and Ctrl+8 again and expects only a second 100.

The logic is sound, but it depends on the chosen keys being free system-wide. If something else already holds Alt+1 or Ctrl+8, Register can fail, or the press goes elsewhere, and the ordering check against the marker breaks. Low digits with Alt or Ctrl are common shortcuts, so that is probably what makes the test unreliable. I would rather move the test onto less crowded keys than add retries or skipping. That keeps the assertions strict, and a failure still means the document's behaviour is wrong.

Following the codes the test already uses, where 12 is Alt+1 and 13 is Alt+2, the Alt digit codes seem to run in sequence. So Alt+5 is 16 and Alt+6 is 17. The global entry moves to 16 and the local one to 17. The log expectations must move with them, to "(2, 16) = 1" present and "(1, 17) = 1" absent, or they would pass or fail for the wrong reason. The marker moves from Ctrl+8 to Ctrl+9, which needs the registration call and both marker presses changed. Every Press call has to match: Alt+6 for the local key, Alt+5 for the global key, and Ctrl+9 for the marker. This includes the presses after unregistering. A stale Alt+1 there would trivially pass the "released" check without testing anything.

The test should still pin down the same points. Only the global entry is registered, and the local one is not. Pressing the local key starts nothing, and pressing the global key starts entry 2 before the marker arrives. After unregistering, the global key no longer reaches the document while the marker still does, and no script runs. I would also check that no other test registers Alt+5, Alt+6 or Ctrl+9, so the move does not just relocate the clash.